The viewer seems to plan a page's rendering by the cost of the page it tried before. A heavy page after a light one can then be drawn without its transparency groups, or it can end the process. Each page should be planned by its own cost. A regression test needs a hostile document that shows this.

HostileDocuments::transparencyStack builds a single A4 page. It has `layers` nested transparency groups, and each group has a soft mask and a blend mode. The page tree is fixed to "/Kids [3 0 R] /Count 1", so every test that uses it opens this heavy page first. A bug that carries the previous page's cost factor over to the next page would need a cheap page before the heavy one, and this builder cannot make one. I'll add an `afterEmptyPage` parameter and default it to false, so existing callers and their documents stay the same. When it is true, I append a bare page object that has only a Type, a Parent and the same MediaBox. I list it before object 3 in Kids and set Count to 2. Its object number follows the group objects, at 5 + 3 * layers. That depends on the loop emitting three objects per layer, and I should check that.

The test opens the document under an address-space cap sized to about eight page images plus the budget's reserve and working margin. It renders the empty page, then moves to the ten-level page, and compares the result against an uncapped render of page index 1. The header comment also needs to mention the new option.